The test that covers closing the editor when no document exists packs two unrelated scenarios into one function, each with its own fixture in a nested scope. The case with exitnew turned off belongs with the other exitnew-off test. Each test should check one behaviour under one configuration, so that a failure points straight at the setting involved. Coverage must stay the same.

Right now withoutDocumentClosingCreatesItOnlyWithExitNew builds two EditorFixture objects in separate blocks. The first uses the default settings. It opens with no document and checks that the box text is empty and that Doc.dat does not exist yet. After close it checks that Doc.dat exists and that documentText is empty. The second fixture sets exitnew=false, types "typed", closes, and checks that no Doc.dat was written. The name says "OnlyWithExitNew", which shows the test mixes two configurations. Meanwhile exitNewOffDiscardsEditsButConfirmKeepsThem already builds a fixture with exactly that exitnew=false setting.

I'll flatten the first test to the default-settings case alone and rename it withoutDocumentClosingCreatesIt. The exitnew-off steps move to the start of the existing exitnew test, before it calls writeDocument. That ordering matters: the no-document check needs Doc.dat to be absent, so it must run first. After that the test writes "base" and reopens, which probably leaves the rest of that test unaffected. It still needs confirming that the fixture handles a second open after a close. I'm choosing this over a third separate test because the exitnew=false fixture setup already exists. All the existing assertions are kept.